On the PostgreSQL backend, the server may detect a write conflict (a serialization failure) only when the outermost transaction commits. Today both save-with-retry helpers treat any failed commit as final: the user sees an error and the save is lost, though the same conflict found earlier would have been retried. A conflict at the outermost commit should be retried like any other, and other commit failures should still be reported once.

Today SaveWithReportedRetry returns CommitTrans() straight after the steps succeed. SaveWithCodeRetry returns kDbOk or kDbError from CommitTrans() the same way. CommitTrans reports every failure through HandleDbError, so a commit-time write conflict ends the save with an error and no retry. On SQLite that hardly matters. On a server, a serializable transaction can fail at its commit, which has then already ended the transaction. So a retry is correct only at the outermost level, where nothing enclosing still holds state. I would capture `outermost` from TransCount() == 0 before the loop, which the reported variant already does. I would also split the commit into a helper that returns the code without reporting it, and keep CommitTrans as that helper plus HandleDbError, so its other callers behave as before.

On a retryable commit failure at the outermost level with retries left, the reported variant restores the snapshots, pauses, and loops. The code variant falls through to its existing retry path, which includes reload. Any other commit failure is reported once and gives false, or code 1. I also have to update both header comments. Tests should pin down three cases: a conflict on the first commit followed by a clean commit yields success with no error shown; a nested save that conflicts at commit is reported and not retried; and exhausted retries report exactly one error.